Calling removeAllChildrenWithCleanup on a node can crash when one of its children indirectly holds the last reference to that node. One example is a child whose user object owns the node's parent. Removing the children should finish cleanly instead of touching a node that has already been freed.

Today removeAllChildrenWithCleanup goes through each child. While running, it calls the exit callbacks, and it clears each child's parent with setParent(nullptr). After the loop it calls removeAllObjects on m_pChildren. Nothing keeps `this` alive during that work. If a reference cycle runs through a child, the node can die partway through. For example, the child's user object owns the node's parent, and only that cycle keeps the graph alive. Emptying the array then releases the child, and that can release the owner and then the node, while the node is still inside removeAllObjects on its own m_pChildren. Some steps inside the loop might also drop references, which still needs a look.

The fix is to retain the node after the early return for an empty or missing array and release it once the array is emptied. Then both the node and its children array stay valid for the whole method. A test should build the owner → node → child chain, set the child's user object to the owner, and drain the autorelease pool. It should then call removeAllChildrenWithCleanup(true) and check that it returns without a crash.